Each candidate player starts with hardware decoding probed from the start. Probing the hardware's decoders takes longer than decoding one picture in software, so a candidate that may never be shown is slow to get its first frame. It should decode in software until a view actually draws it, then switch to hardware decoding.

Right now the default options give every player "hwdec" set to "auto-safe" from creation. A player that is only a candidate, and may never reach a view, still pays for probing the hardware's decoders. That probing costs more than simply decoding one picture in software. So the first picture arrives later than it needs to, and for a candidate that is never shown the cost is wasted.

I'll set the default to "no" and turn on "auto-safe" in viewContextMade. That is the point where a view can draw the player and the output switches to "libmpv". It sits after the m_retiring early return, so a player that is being retired never turns hardware decoding on. I'd rather flip it at that point than choose per candidate at creation, because only the view knows a picture will really be drawn. The seek that already follows there restarts playback, so the decoder change should take hold cleanly, though that is worth confirming. A test should check that a fresh player reports "hwdec" as "no" and that it reads "auto-safe" once the view's context is made.